The hex-byte helpers currently sit in their own `Util` namespace, while the record-line parser sits in the global namespace. Every caller has to write `Util::HexPairToByte`, `Util::ByteToHexText` and the like. This reads inconsistently and leaves parser symbols in the global namespace, where they can clash with other code. Move the hex-byte text utilities and the record-line parser into one shared project namespace, `hexpoke`, so they refer to each other unqualified. Their behaviour must not change: the same decoding, and the same error messages for bad lengths and checksums.

Right now `DecodeRecordLine` and `DecodeWellFormedLine` are declared at global scope. They reach into `Util` for `HexPairToByte`, `HexPairsToBytes`, `HexDigitPairsToBytes` and `ByteToHexText`. The header comment on `ParseRecordLine` names `Util::HexPairToByte` too. I want the hex helpers and the parser to share a single `hexpoke` namespace. That lets these calls drop the qualifier, and the parser's symbols stop living in the global namespace.

I won't add a using-declaration or a namespace alias for `Util` in the parser. I'll rename the hex helper's namespace from `Util` to `hexpoke` in both its header and its source. Then I'll wrap the parser's header and source in `namespace hexpoke`. The `using namespace record_format;` directive stays, now inside `hexpoke`. It still needs checking whether `record_format` is nested or global, since name lookup has to keep resolving `kStartCode` and `kHeaderBytes`. `ErrorMsg` stays in `Util`, so the converter source that throws it must now write `Util::ErrorMsg` explicitly. Any other file that still names `Util::HexPairToByte` or its siblings will stop compiling. I'll grep for `Util::` against the moved functions and fix those callers, along with anything that forward-declares parser functions globally.

Behaviour should stay the same. The data-length computation when `decoded == 0`, the `"error len: size - >"` and `"error checksum. "` messages, and the checksum arithmetic all stay as they are. Tests should keep covering a lone ':' yielding the length error with zeros, a wrong checksum reporting the expected byte, and `DecodeWellFormedLine` returning 0 on short input or a missing start code. A compile-level test calling `hexpoke::DecodeRecordLine` and `hexpoke::HexPairToByte` would pin down the new names.